When the self-replacement program cannot apply a version that was downloaded and left for the next start, the installation correctly stays as it was. However, the downloaded versions and the pending entry also stay, so the restarted program can find them again and hand over the same broken version. This can repeat on every start. A failed hand-over should be tried once only: the program should come back to its login window and remain usable. The log should say what failed and why. After sign-in, the ordinary version check should offer the version again for a fresh download.

Today a hand-over that fails leaves everything behind. The self-replacement program logs "versions not applied, the installation is as it was" and exits with 4. The downloaded version folders and the program's pending entry, dependConfig/VelornLstVerInfo.xml, are still there. The existing patchswap unit test even asserts this, with "the versions stay for another attempt". Nothing about the failure changes on the next start. A version that can never apply, such as one that ships a file where the installation has a folder, is therefore handed over again each time the program starts. The user never settles on a working program.

The fix belongs in the self-replacement program, because it is the only place that knows the apply failed and why. It should give up on the job for good. It logs "hand-over of version X failed" with the reason, removes the pending entry, and drops the downloaded version folders. It then restarts the program as it already does.

I could instead have the program count attempts or mark the entry as failed. That adds state that outlives the failure, and it still leaves a broken download on disk. Re-offering through the normal version check is simpler, and a fresh download may well fix a damaged one. The folder cleanup already exists for the success path, where it only removes folders inside the default download root. I want to share that cleanup with the failure path rather than copy it.

The same reasoning covers the two earlier exits for a replacement, not an installer run. These are when the program still runs after the grace wait, and when the target folder cannot be created. Both are failed hand-overs too. The installer path keeps its old message and behaviour. The unit test for a failed apply changes to match. It points the log directory at a temp folder through SCRIBO_DIR and puts a pending entry in place. After the old program restarts, it expects the entry and both version folders to be gone. It also expects the log to name the version, the offending "plugins" path and "not a regular file".

On the end-to-end side I want a test that builds this situation for the real program. It stops everything, then places a 1.0.4 download under UpDownload/0/10004-e2e-1/files. That download holds a copy of Velorn.exe and a plain file named "module", while the installation has a "module" folder. It writes a next_update entry pointing at that folder and has the cloud offer 1.0.4. Starting the program should exit 0 after handing over, and a new program process should then appear. The test signs in with that pid and checks a set of conditions:
- one more "startDetached strTmpUpExeDir" in Velorn.log and one more "replace app:0" in Patchswap.log, which shows the hand-over happened exactly once;
- an unchanged pid;
- the failure line in Patchswap.log containing "not a regular file";
- the program log line about the pending 1.0.4 entry being taken over and removed, which the program side must emit;
- an unchanged installed version;
- the pending file and download folder gone;
- module/Monitor/Monitor.exe still executable.

Finally, after sign-in, the count of the forced:0 new-version window must grow while the pid stays the same, and a screenshot records it. One edge to keep in mind is that the download folder is removed through the parent of the recorded verpath. The test's path under the program's UpDownload is probably inside the default download root, but that still needs a check. If it is not, the folder would silently survive.